Analyzing a page builds each large output in memory before writing it. The scanner scratch text and the source view are full strings, then copied to disk. On big pages this costs memory and time. Page analysis should write these files incrementally, with the same file contents and the same all-or-nothing replacement.

Today WorkFiles::WriteRecord takes a finished string_view. It writes it plus CR LF with writev into a mkstemp file beside the target, then renames that file over the target. So RunScanner keeps the whole ScanReferences result as a string and trims its trailing CR LF with substr. AnalyzePage builds the whole source view with BuildSourceView before the gallery page or the view is written. I want a second WriteRecord overload in the header. It takes a std::function<void(TextSink&)> and lets the producer stream into the new file in chunks. It still appends CR LF and still renames only on success. TextSink comes from analysis/TextSink.h, so the header includes it and <functional>.

A callback keeps the temp-file-and-rename rule in one place. The alternative is handing out a writable file object that callers must remember to commit. The implementation file needs a sink that buffers, writes with plain write, keeps the first error and unlinks the temp file if commit never happens. Callers move to a sink-taking ScanReferences and a WriteSourceView. Tests should check that streamed output matches the old strings byte for byte, including the final CR LF. They should also check that a failed write leaves the old target intact and removes the temp file.